A filter such as `[File Number] LIKE "00012*"` on the Postgres back end is slow when only the first rows are wanted. Every row in the prefix range is fetched and sorted. A plain-prefix pattern should let the server read the index in order and stop early.

Today LikePattern gives a NOCASE-folded lower and upper bound for the literal prefix. The Postgres condition writer always emits that range plus a regex match on the column. For a pattern that is just a prefix followed by stars, the regex adds nothing beyond the range. The planner cannot estimate it, though, so it reads the whole range and sorts it instead of walking the index in lookup order. I want LikePattern to report when the range alone is exact, so the writer can skip the regex. I considered having the writer inspect the glob text itself, but the parser already knows where the prefix ended and why.

The exact case needs care. The prefix must end at a `*`, and nothing but `*` may follow, as in "Ab**". A pattern with no star ("00012"), with a literal after the star ("00*1"), or with a set after it ("00*[12]") is not exact. A prefix cut short by a non-folding letter such as é is not exact either, and neither is one closed by `?`, `#` or a set. There must also be an upper bound, so "\U0010FFFF*" does not count.

Looking at the bound computation, the step after '@' is wrong. It becomes 'A', but NOCASE folds A–Z to a–z, so the next character in NOCASE order is '['. Once the range is trusted alone, that error could drop or add rows, so I fix it now. The tests should pin the flag for each case. A property test should also check that, where the flag holds, the range alone returns the same rows as the GLOB.